Generating the CLI reference walks a program's command tree by running `--help` on every command and following each subcommand its help lists. Each single help call is capped, but the walk as a whole is not. A program whose help lists the same name repeatedly, or lists many commands at each level, can make gen start a huge number of processes or build a multi-gigabyte page. A failing help's stderr is also pasted into our report raw. The walk should have whole-tree bounds on text and command count, each with a clear error, and should escape control characters in any stderr it quotes.

Today `help_text` sets its own `capture_limit` of `kHelpOutputLimit` (64 MiB) and `drain_after_exit`. The process layer is gaining defaults for both on every `Command`, so those local settings and the constant go away. The overflow message is now built from the limit that `Outcome::capture_overflow` reports, shifted to MiB. A failing or empty help quotes the program's stderr, and that text is passed through `escape_controls` so nothing in it can move the terminal cursor inside our error.

The larger gap is in `render_command_section`. It recurses into every name `help_subcommands` returns, with no memory of what it has already walked and no running total. So the per-call 64 MiB cap does nothing against breadth or repetition. I thread a `HelpBudget` (bytes and commands so far) through the recursion, and `render_command_section` takes it by reference, so the signature changes.

Every help call goes through one counting helper. It refuses once the count is already at `kMaxCommands` (10000), with "has more than 10000 commands", before starting the process. It then adds the decoded size and fails once the total exceeds `kMaxHelpTotal` (256 MiB). Counting bytes after decoding is simplest and close enough. Within one parent, a name listed again is skipped through a set, because it is the same command. The same name under different parents is still walked, since those are distinct paths. `render_cli_reference` has to create the budget.

Tests should pin down several things:
- the exact wording of both new errors;
- that command 10000 still succeeds and command 10001 fails;
- that a help listing `foo` twice yields one section;
- that a failing help with an escape sequence in its stderr comes back escaped.